The transfer code is tied to the whole main-window session. It takes a session-UI object in its constructors, calls the session's disconnect directly after a cancelled or finished transfer, and writes hand-prefixed log lines. The transfer side should depend only on the protocol session and on what it asks of the main window, so it can be built and tested without the full connect machinery.

Right now the bridge passes the main window as session UI and itself as the host into TransferEngine and TransferCommands. The title lambda reads window.session().profile. TransferCommands calls session.BB_DisconnectClick() on cancel and on the disconnect-afterwards path. The connect and login sequence, including BB_DisconnectClick and the profile, is moving into a separate connect flow that the window owns. The session no longer carries the UI or the profile, so the transfer side has to reach those through the window.

I'll drop the UI argument from both constructors. The disconnect goes through TransferHost: I add disconnectFromHost and setSelectAfterRefresh there. The bridge implements them with window.connectFlow().BB_DisconnectClick() and window.SelectAfterRefresh. The title now reads window.profile(). Logging switches to session.log with a Host or Local side instead of string prefixes. The test fake host needs to forward to a ConnectFlow pointer that may be null.

Tests should pin down three things:
- a cancelled download disconnects and logs both messages;
- disconnect-afterwards still disconnects;
- the select-after-refresh name gets recorded.